The effect classes each spell out their tuning numbers inline (phase speed in radians per millisecond, fade speed, rest eye position) or tuck them into file-local blocks. None of them can be read from the class declaration, and the same kind of value shows up under different guises in each file. Building a mesh's render state takes half a dozen separate mutating calls, and loading a model means passing an object count that must agree with the names given. I want each effect's tunables named alongside its class, render state set up in one statement, and model loading to take just a file and the objects wanted, with no behaviour change.

Right now BlobFlyEffect keeps its mesh name "Blob01" and the flash eye x of 500 in an anonymous namespace, while the resting eye x of 1000 is written directly into the static eyeX initializer. In render the phase is t * 0.0004 and both the fade-in and fade-out use 0.001 per millisecond as raw literals. load creates a RenderFlags, enables Textured, EnvMapped and CullFront one call at a time, sets the base texture and the env texture, and calls model->load(1, path, name), where the leading 1 only repeats how many names follow. The torus, beam and hair-vortex effects are built the same way, each with its own values. Torus fades at 0.002 per millisecond, and the hair vortex fades in at 0.001 and out at 0.002. So the constants have to stay per class, not shared.

I'll move every tunable into the class as a named constant: the object name, the rest and flash eye x, the phase rate and the fade rate. eyeX then starts at the rest constant, so the two can't drift apart. Because they sit in the class, the static initializer can use them. One fade constant is enough for this effect since both ramps here use the same rate. The hair vortex needs separate in and out rates. I'm keeping the arithmetic exactly as it is: the same products, the same float casts, and the same startMs + 1000 and endMs - 1000 bounds.

For render state I'm switching to a single factory call on RenderFlags that takes the set of modes plus the base and env textures and returns the owning pointer. That is one readable statement instead of six separate statements. I chose it over a small local helper in each file because all four effects need it, and the torus can still wrap it in a lambda for its two texture variants. Model loading likewise takes the path and a brace list of names, with the count coming from the list. That change has to land in Model and RenderFlags, and every other caller of the old load signature still needs updating.

What matters is that nothing visible changes. A test should check three things. First, the blob's flags end up with Textured, EnvMapped and CullFront and the same two textures. Second, load still returns false when "Blob01" is missing from the model. Third, eyeX begins at 1000 and the fade values at startMs and endMs match what they are today. I also need to confirm that the factory sets textures and modes in an order that gives the same state the step-by-step calls did.